The program that ships carries hooks whose only job is to let tests pretend that a write, a sync, a commit or the folder's sync failed. The tests that rely on them never see the real system calls fail: a hook fires beside each call, not in it.

I want those hooks gone from the shipped code. The tests should still prove that a refused write, data sync or rename leaves the old high-score table, with the message "Unable to write to Quintaro.Ini". A refused folder sync after the rename should still leave the new table. Either way, no temporary files should be left behind.

Today both versions of replaceFile ask fileStepFails before and around the real work. The Qt path asks for Write, Sync and Commit around out.write. The POSIX path asks for Write, Sync and Commit around writeSparse, keepModeAndGroup and fdatasync. syncFolder returns early when SyncFolder is refused. The high-score process test installs a predicate with installFileFaults, picks failAt from a seeded mt19937 over 300 rounds, and expects a failure exactly when failAt < 3. A TearDown clears the predicate. This keeps a test seam inside production code, and the error branches it exercises are not the ones a real ENOSPC or EIO from the kernel would reach.

I'll strip every fileStepFails call from profile_file and drop the file_faults include. Then I'll have the system itself refuse the calls by attaching strace to the test process with an injection such as "pwrite64:error=ENOSPC", "fdatasync:error=EIO", "rename:error=EIO" or "fsync:error=EIO". An LD_PRELOAD shim or a kept but hidden hook would also work. Strace changes nothing in the product and exercises the real syscall error paths. The cost is that this only works off Windows, so the tests go under #ifndef _WIN32, and the Windows QSaveFile path loses its injected coverage.

Tracing is slow and the four cases are discrete, so I'll replace the random draw with k % 4 over 12 rounds and make the expectation exact: failed unless k % 4 == 3. The fsync case stands for the folder sync after the rename, which must not fail the recording. The fault lives in its own scope, so it is lifted before readHighScoreFile runs and the read-back is not refused too. Some points still need a look. pwrite64 is probably what writeSparse ends up calling on the target architectures. No other rename, fdatasync or fsync probably happens during recordInHighScoreFile, for instance around the lock file, that would make the result ambiguous. If one does, the case shifts and the test would show it.

The test should pin down several things per round. It asserts the attach succeeded rather than passing vacuously. The error text is exactly "Unable to write to Quintaro.Ini". The table read back is the old one on failure and the placed one otherwise. The folder holds no leftovers. The carried-forward table keeps the rounds chained. The TearDown that cleared faults goes away, and the profile-file test and the attack-row test in the high-score file suite move to the same injection with their own lift.